Large PNGs are read far too expensively. On the duplicate scan and on the fuller reading road a PNG is decoded at full size and only then brought down to the comparison size (1024 on the longer side), because OpenCV decodes a PNG whole even when asked for a reduced read. A flat PNG of a few hundred kilobytes can hold tens of megapixels, so decoding it costs roughly 77 to 144 MB and seconds of work, and under a tight memory budget the read fails. PNGs should be read at the reduced size directly, giving the same picture as before within rounding.

Today both `TImageRead::decodeFromFile` and `TImageRead::readWithFallbacks` treat a PNG like any other format. They pick a scale with `plannedScale` and hand the bytes to `ImageCodecs::decode` with `reducedReadFlag(scale)`. In `readWithFallbacks`, if that comes back empty and the scale is under 8, they try again with `IMREAD_REDUCED_COLOR_8`. For JPEG the reduced flags really do shrink the decode. For PNG, OpenCV ignores them and builds the full bitmap first. An 8000 by 6000 flat picture compresses to very little, but decoded at 8 bits per channel it needs about 144 MB, and 16000 by 1600 needs about 77 MB. So the memory a PNG needs has nothing to do with its file size, and the retry at scale 8 only repeats the same whole decode.

The fix I want is to decode the PNG row by row and average each row straight into the target size. That way the full picture never exists in memory. I'll put this in a `PngRowReader` that takes the bytes and returns the image at a requested `cv::Size`. I'll also add a `pngReduced` helper in the reading code that both roads call. The helper computes the target size: if both sides are within `imageSizeLimit`, the image keeps its own size, otherwise it uses `limitedSize`. It reports the image's upright size through `width` and `height`, because callers expect the original dimensions, not the reduced ones. If decoding fails it logs the reader's error, unless the read was cancelled, and returns an empty matrix. Detecting PNG needs a signature check, so `ContainerHead` gets `isPng`. In `readWithFallbacks` the scale-8 retry must be skipped for PNG, since it would bring back the costly whole decode. I don't think any other shortcut gets there. Reduced-read flags don't help, as shown above, and falling back to a Qt reader probably decodes the whole image too. The test checks that no "QImageReader" message appears, so that path must not be taken.

The row reader has to cover the whole format, or it will quietly differ from what the scan compared before. That means grey, RGB, palette, grey with alpha and RGBA, bit depths from 1 to 16, a transparent colour through tRNS, and Adam7 interlacing, where rows arrive in seven passes and have to be placed correctly before averaging. EXIF orientation in the PNG must still be applied. A turned image (orientation 6) swaps width and height, and a mirrored one (orientation 2) flips it. The reported size has to be the upright one. Odd sizes and a sliver such as 4001 by 3 also matter: the short side rounds to zero and has to be held at 1.

Alpha is a subtle point. Whatever the row reader does with transparency has to match what `cv::imdecode` with `IMREAD_COLOR` produces for the same file. Otherwise duplicates found before and after this change will differ, so I'll compare against that decode directly.

For tests, one data-driven case should build PNGs in each layout and decode them whole with OpenCV. It then resizes that result with `INTER_AREA` to 1024 on the longer side and requires `readComparable` to match within 1 in `NORM_INF`. It also checks that the reported size equals the whole decode's size. A local `limited` helper in the test will compute that target on its own.

A second case should read flat 8000 by 6000 and interlaced 16000 by 1600 PNGs inside a 64 MB address-space budget, through both `readComparable` and `readWithFallbacks`. It should expect the target size, exactly the flat colour, the original dimensions, and no QImageReader fallback in the log. Where the decode happens on the scan road in `decodeFromFile` relative to the cut-off handling also probably needs a second look. The PNG branch should come after the bytes are read and before the generic decode.